The command-line option parser does not build cleanly on every toolchain we target. When it queues processing steps (naming, formatting, repair, replace, select, set), it relies on a construction form that some compilers or standard-library modes reject for plain step structs. I want the parser to compile on all of them, with the steps it queues and the order in which it queues them exactly as today. The include blocks in a couple of test files should also be put back into sorted order.

Today every helper in OptionParser pushes onto o.steps with emplace_back(std::in_place_type<X>, args...). That asks the element type, which is probably a std::variant over the step kinds, to build X in place from a parenthesised argument list. NamingStep, FormatStep, RepairStep, ReplaceStep, SelectStep and SetStep look like plain aggregates with no user-written constructors. Building an aggregate from parentheses only works where C++20 parenthesised aggregate initialisation is supported, so on compilers or language modes without it these calls probably fail to compile.

I could give each step struct a constructor, but that adds boilerplate to six types and stops them being aggregates, which other code may rely on and which I would need to check. It is simpler to build each step with braces at the call site, for example NamingStep{kind, std::move(text)}, and pass that temporary to emplace_back. The variant then move-constructs the alternative from it. The cost is one extra move of a small struct per option, which does not matter here. Braces also make the order of evaluation left to right, so in Set the two Sjis calls (key, then value) run in a defined order. Moved-from values such as text, r and f are not used after the call, so the moves are fine. The shorter forms also let Format and Replace fit on one line.

Separately, two test files list "common/Sjis.h" before the "commands/..." headers. I will move it after them so the includes are sorted and the formatter stays quiet. For tests, the existing option-parsing tests should still pass with the same step kinds, fields and order. The real check is building with a compiler that lacks parenthesised aggregate initialisation.